All viewer sources sit in one flat viewer directory, so dialogs, window glue, converter, logic and widgets are mixed together and hard to navigate. The viewer should be organised into subfolders by role, with the program entry point and everything else still building against the new layout.

The main program's entry point includes ten viewer headers straight from the viewer folder: about_form, about_menu, browse_keys, clipboard_actions, converter_main_link, file_format_converter_form, file_names, ini_file, main_window and message_boxes. Once the headers move into role-based subfolders, those paths no longer resolve. So I point each include at its new home. The about form goes under dialogs. The menu, browse keys, clipboard actions, converter link and main window go under window. The converter form goes under converter, file names and the ini file under logic, and the message boxes under widgets. The code of main itself doesn't change.

The same move touches every other file that includes these headers. The viewer benchmark and the main window test support header already need main_window and message_boxes under their new paths. The build files probably also need their source lists updated, and that still needs a look. A full build and the existing viewer tests passing is what pins this down. No behaviour should change.